The media probe test helpers can decode a recording, but nothing gets an independent reader's verdict on it. A recording can carry decode errors such as "partial file" or "Invalid NAL unit size" and still pass. Tests need a way to get ffprobe's complaints about every frame of a file, empty when the file is clean.

Today the helper file in the vexa::test namespace decodes sound through libavcodec and swresample (DecodeSound), so it reads files through the same libraries the recorder writes with. I want a second opinion from an outside tool. Running ffprobe with "-v error -show_frames" makes it decode every frame. I redirect stdout to /dev/null and send stderr to the captured output, so the returned text holds only its error lines. That text is empty for a clean file, and a test can compare it with an empty string and print it on failure.

I'll use the RunCommand helper from tests/support/run_command.h rather than write another popen wrapper. The path is wrapped in single quotes, so the header comment has to say the path holds no single quote. If ffprobe exits non-zero, for example when it is missing or the file is unreadable, the result must not come back empty and look clean, so I put the exit code in front of the output.